The sync tests and the habit tests each define their own password constant, signed-in bearer-mode device, mutation-entry builder and two-account fixture, nearly identical. Share one version of each in the test support code so new service tests reuse them and do not copy them again.

Today the sync test file and the habits test file each declare a kPassword, a Device struct that builds its HttpClient from service.client(), turns off cookies and puts a Bearer token from token_for into an auth map, and a fixture that registers ada@example.test and bob@example.test. The sync file also has a free mutation function, and one habits test builds the same object in a lambda. I want the shared pieces in the support header and this source file. BearerDevice takes the service, the email and a password that defaults to kTestPassword, builds its auth map in the initializer list and then sets use_cookies to false. Its send takes the whole target and only adds Idempotency-Key when the key is non-empty, which is what the sync tests relied on.

mutation keeps the fixed client_time, and its body defaults to nullptr in the header. The habits Device wraps send and get to prefix "/api/v1", so it must call BearerDevice::send and BearerDevice::get explicitly, not its own overloads. The fixture should pass kTestPassword to register_account so that registration and sign-in use the same password. Both test files become thin subclasses that inherit the constructor, plus SyncTest and HabitsTest aliases of TwoAccountsTest. The existing tests, unchanged apart from the habits batch test dropping its own lambda, are what pin this down: idempotent batches applied once, and habit writes sent through the batch.